File names and arguments shown in messages only have their C0 control bytes and DEL replaced. C1 controls, whether as UTF-8 (c2 80–c2 9f) or as raw 0x80–0x9f bytes that 8-bit terminals act on, still get through. Valid UTF-8 names must still show unchanged.

Today `printable` works byte by byte. It turns bytes below 0x20 and 0x7f into '?' and leaves everything else alone. That misses U+0080–U+009F, which reach a terminal either as the two-byte UTF-8 forms c2 80 through c2 9f or as stray 0x80–0x9f bytes. I can't just blank every byte from 0x80 to 0x9f, because those bytes occur as continuation bytes in ordinary UTF-8 names. So the scan has to follow sequences. A strict decoder, `utf8_sequence`, already lives in an anonymous namespace in another file. I'll move it into the shared text header and its source so both places use one copy. It rejects overlong forms, surrogates and code points past U+10FFFF.

The new loop takes a whole valid sequence at a time. It writes one '?' for a C0 byte, for DEL, or for a c2 sequence whose second byte is below 0xa0. Where no valid sequence starts, it steps one byte and blanks it if it lies in 0x80–0x9f. Any other invalid byte stays as it is.

A truncated sequence at the end counts as invalid, since `utf8_sequence` checks the size first. I'll also add `about` so that "gyrolabium: NAME: " prefixes always carry the cleaned name. The temporary-folder message in the source code needs `printable` too. Tests should pin down that c2 85 becomes one '?' and a lone 0x9b becomes '?'. They should also check that é and a four-byte character pass through unchanged, and that a stray 0xff is kept.